The test files keep one-line loops whose body sits on the same line as the for header, such as the IsDevicePresent check loop and the Sleep(2) polling loop. They do not match the project's usual formatting. Reformat them so each loop body is on its own line and the tests read the same way across files, with no change in behaviour.

In the AbsentDevice tests, two loops put their statement on the same line as the for header. One checks that IsDevicePresent is false for each n below 32. The other, in RunUntilTheThreadGivesUp, sleeps in steps of 2 while IsTransferRunning stays true, for at most 500 turns. Written that way, a reader can miss the body, and it does not match how the other loops in these tests are laid out. I am putting each body on its own indented line without braces. Braces would also work, but the neighbouring camera test already uses brace-less bodies, such as the loop over ReadLog. The camera tests get the same treatment, and one long PacketsAre call there is rewrapped.

This is layout only. The bounds (32 and 500), the sleep step, the streamed << n message and the assertions that follow stay exactly as they are. Because behaviour does not change, no new test is needed. The existing tests only need to build and give the same results. Other test files probably have similar one-line loops, and those still need a look so the style ends up even everywhere.